Every teams subcommand (import, export, list, check, prune, passwd) registers itself with its own copy of the same boilerplate: allocate shared options, add the subcommand, wire a callback through the common tool runner. That repetition makes new subcommands error-prone. The commands also read the current time as a 32-bit value. I want one uniform way to declare a subcommand, and a single wider notion of "now" shared by all tools.

Today `addTeamsImportCommand` builds the options with `std::make_shared<ImportOptions>()`, calls `teams.add_subcommand("import", ...)`, declares the `json` positional, the required `-o,--output` and `--allow-findings`, then sets a callback that runs `importRegistry` through `runTeamsTool("import", ...)`. Every other subcommand file repeats this shape, and only the option declarations and the function run really differ. So I am reducing each file to three things: an arguments function (`importArguments(CLI::App&, ImportOptions&)`) that declares only the options, the existing worker, and a `const TeamsSubcommand teamsImport` holding the name, the description and `defineSubcommand<ImportOptions, importArguments, importRegistry>`. The helper can then own the options, the callback and the `runTeamsTool` call once. I prefer this to a base class or a macro because the functions stay plain and keep internal linkage inside the anonymous namespace, and only the descriptor is exported. The finding limits also switch from `currentTime()` to `toolNow()`. Elsewhere it is stored as `int64_t` where `currentTime()` went into `int32_t`, so each tool gets one wider clock.

The code that registers the `teams` parent still calls the old `add...Command` functions and needs to use the descriptors instead. If it collects them during static initialization across translation units, the initialization order needs a look. The options object must live as long as the parser does, as the shared_ptr guaranteed before. Tests should pin down that `--help` text, required options and exit statuses stay the same, and that findings judge time the same way in import and check.